The binary drawing reader files a shape's name, shape data rows, user-defined cells and hyperlinks under "extras". The reader, the values type shared with the XML readers, the per-shape record holder and the apply function all use that word. The name says nothing about what these things are, and it hides that they are the same rows the XML formats produce. The section enum also lives only in the binary reader, although the shared rows code deals in the same sections. Rename these pieces so they say "rows", and give the section enum to the shared rows code. Behaviour must stay exactly the same.

Today the binary reader's header declares `ShapeExtrasReader`. It builds `values::ShapeExtras` from the row records a shape keeps in `ExtraRecs` and hands them to `applyExtras`. A master shape's result is cached behind `ShapeRec::extrasRead`, in a pmr deque owned by the reader. The header also defines its own `Section { Data, User, Links }` enum. Nothing in it is wrong, but "extras" is a poor name for a shape's name plus three sections of rows. It also hides that these are the same rows as in values/rows.h. `RowSource` and `RowView` already live in the shared values code, so the section enum belongs there too.

I will do a straight rename and leave all logic alone. `ShapeExtrasReader` becomes `RowsReader` and `values::ShapeExtras` becomes `values::ShapeRows`. `applyExtras` becomes `applyRows`. `ExtraRecs` becomes `ShapeRowRecs`, `ShapeRec::extras` becomes `rows`, and `extrasRead` becomes `rowsRead`. `Records::extras` becomes `rowRecs`. The enum moves next to `ShapeRows` as `values::Section`. The reader's `row` member then takes `values::Section`, and the source file pulls it in with a using declaration. In `ShapeRowRecs` I also rename `linkNames` to `linksNames`, so it matches the `links` member it indexes, the way `dataNames` and `userNames` match theirs.

I could keep the enum local to the binary reader. But the shared `applyRows` overload already takes separate data, user and links sources, and the shared code is the natural owner of the idea of a section. A local copy would invite two enums with the same meaning. I also keep the declarations and memory ownership unchanged: the pmr deque of master rows and the monotonic buffer stay as they are. That way the rename cannot disturb lifetimes, and `rowsRead` still points into `masters_`.

Every user of the old names must follow. That means the reader's source file, the record structs and their comments, and the values header. Any XML reader that calls `applyExtras` or builds `ShapeExtras` probably needs the same edits, and I will search the project for leftovers of "Extras", `extras` and `linkNames`. I will also fix stale comments, such as the one that names `shapeText` where `orderedFields` is what asks for the ordered fields. The existing tests of names, shape data, user cells, hyperlinks and master inheritance across the binary and XML formats should pass unchanged. That pins the change down as a pure rename. If any test touches the old type names, it has to be renamed with them.